Large pictures should be painted in two bands at once to keep editing responsive. Today a pixelated box that straddles the split row would sample a different area of the picture in each band. The banded result would then differ from painting in one piece, for example on export from a background thread. The output must be pixel-identical whichever way it is painted.

PixelateShape::paint divides the surface into square blocks of side max(1, width / blocksAcross). Block k starts at lround(k * block), and each block is filled with the mean of samples of the picture under it. If the renderer cuts the surface at an arbitrary row, a block that spans that row averages only the pixels in its own band. Its colour then differs from the one-piece result. Outline-drawn shapes do not care where the cut falls. So I am adding a virtual bandEdgeNear(row, size) to AnnotationShape, whose default returns the row unchanged, and overriding it in PixelateShape to snap the row to the nearest block edge.

The override must use exactly the arithmetic paint uses, or the snapped row can land one pixel off an edge. So I am factoring the block size and the edge rounding into shared helpers, blockSize and blockEdge, rather than copying the expressions. The renderer still needs a look, so that it asks every picture-reading annotation for an edge and settles on a row they all accept. A test should paint 1080p, odd-sized and part-of-4K pictures in bands and on a pool thread, with every shape and pixelated boxes across the middle, and compare the two results exactly.